The KXV page now needs to show a flag whose reported value names no item (such as KXV_Enable at 7) as neither ticked nor unticked. The dialog tests should pin down that a plain auto check box shows that third state when the code sets it. The user's first click should tick it, and later clicks should only toggle between ticked and unticked. Without this, the KXV tests that rely on that behaviour rest on nothing.

ExchangeEnableFlag used to force any nonzero KXV_Enable to ticked and write it back as 1. It now shows whatever ItemShowing gives for the enable parameter, and that can be kNeitherCheck, which is asserted equal to BST_INDETERMINATE. The KXV load/save tests then expect Checked(...) == BST_INDETERMINATE for odd flags, and they click the box to pick a value. That only works if the dialog layer under test keeps a code-set BST_INDETERMINATE on an ordinary auto check box, and if a click moves it to checked rather than cycling through the third state again. I'm not sure the emulated click does that today, so I need to look at how it advances a check box's state.

I'll add a DialogTest case that sets dlg.m_check to BST_INDETERMINATE and calls UpdateData(FALSE). It reads control 1020 as indeterminate, then clicks three times, expecting checked, unchecked, checked. The last step is the point: indeterminate never comes back. ASSERT_TRUE on Click keeps a failed click from being misread as a state result. If the test dialog has no check box at 1020 bound to m_check through DDX, I'll add one. If Click currently cycles a three-state sequence for every check box, that needs fixing to match the two-state auto style.